Products can currently be created or edited with a blank commercial name, generic name and action mechanism all at once, which leaves unidentifiable rows in the catalogue. Both product creation and product editing should refuse such input. Brand creation should also store the name trimmed, since it is already trimmed for the duplicate check. The documentation of these operations should describe the new behaviour.

Right now KZ_IngresoPRODUCTO records any product under the next code and returns a pMensajeSQL statement that replays the same row on another database. KZ_EditarProducto replaces the five texts and refuses only a code that no product has. Neither one checks whether the texts that identify a product are empty. KZ_IngresoLABORATORIO trims the name only for the duplicate check. It probably stores it untrimmed, which leaves stray whitespace in brand names. I am adding a check, shared by both product functions, that refuses when the commercial name, generic name and action mechanism are all blank. Blank probably means empty after trimming. A product with any one of those three filled is still accepted. On refusal, ingreso returns code 0 and no statement, so nothing is replicated. Editar returns editado false with a message. For brands I store the trimmed name so the stored value matches the name used for comparison.

The header comments need updating to match. Tests should cover these cases. All three fields whitespace-only must be refused by both functions, with code 0 and an empty pMensajeSQL for ingreso. A single non-blank field must be accepted. A refused edit must leave the existing row unchanged. A brand entered as " X " must be stored as "X".